When a second launch of the application finds a running instance, it hands over its arguments and exits as if that worked, even when the instance never confirmed receiving them. A socket nobody reads, or an argument list over the listener's size cap, still counts as success, so the user's link or file is silently lost. Such a launch should fail with an error saying the running instance did not acknowledge it. Peers that connect and then stay silent must not delay a real launch either. When the private runtime folder is refused, the error should name the folder and say what is wrong with it.

Today forward_launch only knows two results. Once connect succeeds, every path ends in Forward::Sent: a message over max_bytes is never sent but still returns Sent, a failed send returns Sent, and the receipt read returns Sent whatever recv gives back, even nothing at all. The caller then treats the launch as handed over and exits. That is the cause of the silent loss: "someone answered connect" and "the instance took the message" are treated as one thing. A listening socket whose owner never accepts or reads still accepts the connection from its backlog, so connect alone proves nothing.

I will split the result into three: taken, not taken, and nobody answers. Taken requires recv to return exactly one byte with value 1. Everything else after a successful connect is not taken. That covers the oversized message, a failed send, a timeout or EOF on the receipt, and a wrong byte. Not taken becomes an error that names the socket path and says the instance "did not acknowledge this launch" and that its arguments were not handed over. I keep "nobody answers" apart because that case should still let this process become the instance. A not-taken launch must not, since someone is clearly bound there. I could have retried or fallen back to becoming primary, but stealing the socket from a live but slow instance would be worse than a clear failure.

That makes the receipt timeout decisive, so the listener must not be the reason a receipt is late. It currently reads one peer at a time, and a silent peer keeps others queued until its time limit runs out. The existing test only passes because it uses a 300 ms peer limit. I will have the listener serve peers side by side, each within its own time limit, and cap how many it holds. A newer peer replaces the oldest one, so a flood of idle connections cannot lock it up. The other files carry the listener rewrite. Here I only need tests that pin down the behaviour.

The silent-peer test becomes stronger. The guard's per-peer limit is 30 s, eight raw peers connect, and one sends a half header ("OSI1") and stops. A real second launch must still build, exit 0, and deliver its arguments. With serial reading this would blow well past the 2 s a launch waits for its receipt. I drop the check that the silent peer was closed unanswered, since with a 30 s limit that would not happen within the test.

The new failure test runs two cases, each in its own TempDir. In one, the socket is bound and listening but never read. In the other, a real instance gets an argument of kMaxLaunchMessageBytes characters, so the encoded message is over the cap. In both cases the second launch must fail with the acknowledgement wording, record no exits, and the real instance must have received nothing after a pump.

For ensure_private_dir, the test now only checks that refusal happens. Users need to know why it happened and what to change. The refusal should include the path and a reason: the actual mode versus 0700 (I add 0770 and 0500 cases alongside 0755), a symbolic link, not a folder, cannot create, or belonging to another uid. The last case is tested only as root, by chowning to 65534. Every refusal except the missing-parent one should mention XDG_RUNTIME_DIR as the way out.